The benchmark doesn't build cleanly against the shared end-to-end test helpers. Xlib is included ahead of Qt, so Xlib's Status and Bool break Qt's headers. The helpers are reached through fragile relative paths. Window geometry lookup is also written out in several places. The benchmark should compile alongside the tests and share one geometry helper with them.

Right now the benchmark includes X11/Xlib.h and X11/Xutil.h before QGuiApplication and QImage. Xlib defines Status and Bool, and Qt's headers refuse them, so the fix is to put the Qt headers first. I'll leave a comment there so nobody "tidies" the order back. The includes of the e2e harness, tray_host and the offscreen_gui support header climb out through "../tests/...". That path only works from one directory. I'll write them as "e2e/harness.h" and similar instead. That probably means the build must put the tests directory on the benchmark's include path, and I still need to check that.

The benchmark also wants a window's client area. The same xdotool getwindowgeometry --shell parsing exists twice today: once as window_geometry next to wait_main_window, and once inline in the Road fixture, which also owns Geometry and its operator== and operator<<. I'll move Geometry and window_geometry into the harness header so there is one definition. Road then calls window_geometry with a DISPLAY env. One edge case changes behaviour: Road's copy returned a geometry even when a key was missing, while window_geometry returns none unless all four are found, and the Road tests should still pass with that.